The number-reading header carries its own inline helper that rounds a double half-to-even into a 32-bit integer. The project already rounds this way in `roundToInt32`. Two copies of the same rule can drift apart. Whole numbers read from regional text should round exactly as the rest of the program does, with a single tested definition. The edge cases should still be covered through `readRegionalInt32`.

Today `readRegionalInt32` parses the text with `readRegionalNumber` and then calls `roundHalfEvenToInt32`, which is defined inline in this header. That helper works on the magnitude. It rejects anything not below 4294967296 (NaN included), splits whole part and fraction in 64 bits, and bumps the whole part on a fraction above one half, or on exactly one half when the whole part is odd. It then restores the sign and range-checks against the 32-bit limits. This duplicates `roundToInt32` from core/variant.h, so I will include that header in the implementation file, call it there, and delete the inline copy. I will point the doc comment at `roundToInt32`, keeping the 12.5 and 13.5 examples. Before I rely on it, I still need to confirm that `roundToInt32` matches this helper on negatives, on near-half values and at both range ends. I also need to confirm that pulling variant.h into number reading creates no include cycle.

The dedicated `RoundHalfEvenToInt32` test goes away with the function. I don't want to lose its sharp cases, so the whole-number table should gain them as text. "-0.3" gives 0, "-0.7" gives -1, "0.49999999999999994" and its negative give 0, and "-2147483648.6" gives nothing. Infinity and NaN cannot come from text, because "inf" is already refused.